The code-list window currently prints only the list of goods groups. Its customer groups and stock groups cannot be printed, so the window's commands stay disabled. Each of the three group lists should print the same way: a code column and the group's name, with the list's title in the page header beside the print date. The code-list commands should then count as available.

Today TrptSkTov is a SummaryReport that hard-codes everything. Its title "Zoznam skupín tovarov" appears twice, once as the title and once in the page header next to kPrintedOn. It also hard-codes the name column "Názov skupiny tovarov" and the job name "Skupiny tovarov". It clears the subtitle and overrides setTexts to ignore the description and the year. Customer groups and stock groups need exactly the same layout, changing only the three strings. Copying the class twice would triple the setTexts override. So I move the body into a shared protected base, GroupListReport, which takes the title, the name-column title and the job name. The three concrete reports then become one-line constructors.

With the code-list window able to print, MM_Ciselniky and SB_Ciselniky should no longer be disabled. I drop them from the test's list of commands that are visible but disabled. I should probably also check whatever wires these actions and whether another test asserts they are enabled.